Reading and converting a drawing reports failure in several different ways. The reading and the conversion results carry an error string next to fields that mean nothing when it is set. Tracing returns an optional message, and the full reader's scene is a variant of scene or text. Callers can skip the check and use empty or stale data, and some already do. The benchmark ignores tracing failures and takes the full drawing unchecked. I want each of these calls to return either its value or the reason it failed, in one consistent form, so that a failure cannot be mistaken for a drawing.

Today `readImage` always returns an `ImageReading`, and a failure shows only as a non-empty `error` field. The reader, the lines and the bounds sit beside that field whatever happened. `ImageConversion` does the same and adds `ok()`. `traceImage` returns `std::optional<QString>`, where a present value means failure, the reverse of what an optional usually means. The automatic reader's kept scene is `std::optional<std::variant<SvgScene, QString>>`. Underneath, `readFullSvg` gives a variant too, and the strict parse gives an optional error. That makes four ways to say "this failed", each unpacked by hand with `std::get_if`, `std::get` or a string test.

The trouble is that none of them makes the caller look. The fidelity benchmark calls `traceImage` and drops its answer. It then does `std::get<SvgDrawing>` on the outlines, which throws if the file could not be read. The tests check `ok()` and then read fields that would be empty on failure anyway. A single `Result<T>` fixes this: it holds a value or a failure message, tests true only on success, and its value is reached through `*` or `->`. `traceImage` becomes `Result<void>`, so its truth finally means success. The `error` members and `ok()` go away, so a failed reading no longer carries half-filled fields.

I prefer this to keeping the error fields and adding checks, because the fields would stay easy to forget. I also prefer it to exceptions. The automatic path has to keep a failed full scene for later rather than stop at once, and the messages are normal outcomes that the interface shows to the user, not unexpected faults.

Some edge cases need care. In the automatic path, when the strict reader reads everything, a failed full scene must not make `readImage` fail. The strict reading is taken, the failed scene is stored in `fullScene`, and `traceImage` decides what to do with it at the drawing's size. Only when the strict reader does not read everything does a scene failure end the reading. The parse happens inside a lambda so that the handler's tree is freed before the scene is drawn, which the current block scope already ensures. The messages keep their split: `readImage` says why the file cannot be drawn without naming it, while `processImage` names the file. A strict drawing without a segment still succeeds and keeps the initial bounds.

The implementation changes with the header. `takeFullReading` returns `Result<void>`. `parseXmlFile`, `readFullSvg` and the handler's `scene()` probably move to `Result` as well. Call sites in the interface code still need a look. Tests switch to `worked(c)` and `c->`. The benchmark returns no lines when reading, tracing or outlines fail. Tests should pin that successful conversions give the same reports, card counts and commands as before, and that a bad file's failure names the file.